The break-even chart keeps fixed light colours whatever the desktop theme is. In a dark theme the chart stays bright, or its text and lines become hard to read against the rest of the window. The chart should use the theme's base, text and grid colours. Its lines should stay readable, and the chart should follow the theme when the user switches it while the program runs.

Today the chart builds each series pen from kSeriesColors by series index through SeriesPen, in both EnsureCreated and ShowGrid. Nothing sets the chart's background, legend or axis colours from the palette, so the chart ignores the host widget's theme. I am giving the chart a method that reads the host palette. It sets the background to Base, the frame and grid lines to Mid, and the labels, titles and axis lines to Text. It also stores per-series colours in m_seriesColors: each hue from kSeriesColors, adjusted with ReadableOn against the base. I prefer this to swapping in a second fixed colour table, because it works with any palette.

SeriesPen will take a QColor, so ShowGrid can use the stored colours. The colours are computed first, so ApplyPalette has to run before ShowGrid, both at creation and on a change. To catch theme changes I install an event filter on m_host and react to PaletteChange by reapplying the palette and then calling ShowGrid. That means declaring an eventFilter override, and storing the colours means including QColor. A test should check that a dark palette gives a dark chart background and readable series pens. It should also check that changing the palette after creation updates both the background and the pens.